A statement that is finalized or destroyed after its SQLite connection object is gone still hands its compiled statement back to that connection for reuse, which touches freed memory. Statements must be able to outlive their connection and then simply be finalized, never kept.

Today CRDBSQLiteStatement keeps only a raw, not-owned connection_ pointer. Its Finalize calls connection_->KeepStatement, which takes keptMutex_, checks handle_ and the kept_ map, and either keeps or finalizes the statement. After Close, handle_ is null, so a late statement is finalized rather than kept. That case works. But once the connection object itself is destroyed, the pointer dangles and Finalize reaches into freed memory. The mutex, handle and map must outlive the connection for as long as any statement still needs them.

I move them into a shared object, CRDBSQLiteConnection::KeptStatements, and give each statement its own shared_ptr to it in Prepare. Open sets its handle under the mutex. Close nulls it and drains the map. Keep already refuses a statement whose db handle is not the open one, so an orphaned statement is just finalized. Another option is for the connection to track its live statements and detach them when it goes away, but that needs more bookkeeping than shared ownership does.

The statement header now needs the full connection class for the nested type, so it includes that header instead of forward-declaring the class and sqlite3_stmt; that header probably already declares sqlite3_stmt. Tests move from KeptStatementCount to Kept()->Count(). One should also destroy a connection before a prepared statement and check that finalizing it is harmless.